When keep-in-step listening finds that a speaker has moved during playback and corrects it, that speaker's row drops the news almost at once: the next listening report replaces the state with whatever the listener now hears, so the user never sees that it moved. The "corrected" mark can also linger indefinitely. The row should say the speaker moved and was corrected for about a minute, then go back to showing how well it holds. This needs a test: a speaker that moves mid-song is found and fixed, the other speakers are left alone, and the fix is saved.

Today `Controller::onListenReport` rewrites each speaker's `SyncNote` from the listener's verdict on every report. It sets `n.state = noteState(v.state)` unconditionally and clears `n.corrected` only when `v.corrected` is false. The corrections themselves are applied further down, where `n.corrected`, `n.correctedMs` and `n.measuredAt` are set. So a correction is marked, but on the next report the state becomes the listener's plain reading of the speaker, which is probably "holding" once the delay is fixed. Meanwhile `corrected` stays true for as long as the listener keeps its own flag up. The row loses "moved" too quickly and keeps "corrected" with no limit.

The cause is that the controller does not remember when it made a correction. I briefly consider using `measuredAt` as that time, but it is refreshed whenever a fresh reading arrives, so it cannot mark the moment of the fix. Pushing the job to the listener, by having it report "moved" for a while, also seems wrong. Its state describes what it measures now, and how long a notice stays on screen is a display choice that belongs to the controller. So I add a `correctedAt_` map from uid to the time of the last correction. It is filled where the corrections are applied, and a constant `correctedShownSeconds` of 60 sets how long the row keeps saying so.

In the per-speaker loop the note stays corrected only if it already was, the listener still says corrected, and the correction is less than a minute old by `now - at->second < correctedShownSeconds`. `now` is probably in seconds, and I need to confirm that before relying on the comparison. While the note is corrected its state is pinned to `SyncNote::State::moved`. Otherwise it follows `noteState(v.state)`. Once it drops out, it cannot come back without a new correction, because the first term requires the note to be corrected already. The corrections loop runs after this loop and sets the flag and timestamp together, so a fix made in the same report shows up immediately.

`updateListening` already resets `listenLog_` and rebuilds the notes when listening restarts. `correctedAt_` has to be cleared there as well, or an old timestamp could revive a stale "moved" in a new session. The header also needs the new member next to the other listening state.

The test covers the whole path. It builds a room of built-in, kitchen and desk speakers, where the kitchen's latency goes from 150 to 190 ms at 30 s. It starts in step by the room's true arrivals, enables keep-in-step, and steps the simulation by hand a quarter second at a time. After each step it waits for the listener's backlog to fall under half a second, so a slow machine hears the same thing as a fast one.

At 28 s the offsets must be unchanged, since nothing has moved yet. At 75 s all aligned arrivals must lie within 2.0 ms of each other. The desk minus built-in offset must match its starting value to 1e-9. The status must contain "Kitchen moved +40 ms", and the kitchen's note must be `moved` and corrected, which only holds if the notice survives the reports that follow the fix. The settings file must also contain `"links"`, showing the correction was stored against the kitchen's link. That last check depends on persistence elsewhere that I still need to look at.